The helper that finds a window's client-area accessible object returns a raw IAccessible pointer. Each caller, ShowAccessibleTree and PressByName, must remember to call Release on every exit path. Today the release sits only at the end of each function. Any early return added between lookup and cleanup would leak the COM reference, and the ownership contract is easy to miss. I want the returned object to own its reference and release it automatically when the caller is done. The printed output and exit codes should stay exactly as they are now.

AccessibleOf currently calls FindWindowW and then AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible. It returns a raw pointer, or nullptr if either step fails. Both ShowAccessibleTree and PressByName null-check the result, do their work, and call object->Release() just before their final return. Those two functions, as far as I know, are the only places that pair the lookup with a release. Ownership is therefore implicit, and correctness depends on every path reaching that last line.

The project has a unique_resource header, and it appears to provide a ComPtr with Put, Reset and Get. I will have AccessibleOf return ComPtr<IAccessible> and pass object.Put() as the out parameter. When the HRESULT fails, I call Reset so that no half-written pointer survives. A missing window returns the empty holder directly. I considered keeping the raw-pointer return and only wrapping at the call sites, but that leaves the transfer of ownership unstated in the signature, which is the weak spot.

In the callers, I keep a const holder and take holder.Get() into a local IAccessible* so the rest of each body can stay as it is. The explicit Release calls are removed, because the holder now releases when it goes out of scope. That includes the early `return 1` paths, which never acquired anything anyway. I still need to check that DescribeElement and the child walk do not take or release the top object themselves, since that would cause a double release. A test should confirm that both commands still return 1 when the window class is absent, and that a found window gives the same output and exit status as before.